Folder creation refuses any path that is a symbolic link, even when the link points to a real folder. Users who keep the game on another disk and link the installation folder into place cannot patch, because no folder can be made inside it. A link to a folder should count as a folder. A dangling link should still be refused as an existing file.

MakeNativeDirectory checks the path with lstat. That does not follow a link at the end of the path, so a link to a folder looks like a non-directory, and the function fails with kErrorFileExists. The old comment says this is deliberate: nothing below the folder is ever written through a link. The same lstat test runs after mkdir fails with EEXIST, so a racing creator that left a link behind would be rejected there too. I switch both checks to stat, so a link to a folder is accepted. If stat fails, I still run lstat: a name that exists but cannot be followed is a dangling link, and it gets kErrorFileExists rather than an attempt to create a folder in its place.

Following links does open the question of links inside an installation leading somewhere else. The callers that create folders below an installation should resolve the path first, probably through the new install-folder resolution, and the comment should say so. That reliance needs checking.

The test should pin down several cases. A file, a path below a file, a dangling link and a path below a dangling link all fail with kErrorFileExists, and the dangling link's target is never created. Making a folder through a link to a real folder succeeds, nested folders included, and the new folders land in the real folder.